Working out a Follow Leader member's path means setting scratch on every member of its group, and each group's kept lines carry copies of both formations' slot arrays just to check they are still current. This is slow and wasteful. Group lines should come from the formations' slots alone and be reused for as long as their generation holds.

Today a FollowGroupLines entry stores toSlots and fromSlots beside fromLine and toLine. KeepSlots fills them, and SameSlots compares them against each formation's m_places before the lines are reused. The lines come from OrderFollowGroup, which reads m_pToPlace and m_pFromPlace of the members. So SetFollowScratch has to write every member's from and to place before the group can be ordered. I want a GroupFollowLines that orders the group from prev's and next's formations without reading or writing any member's scratch. It can use a per-use PersonTable keyed by person address to pair each to place with its from place. With that in place, FollowGroupLines can drop the two slot copies and rely on the generation alone.

The slot copies only earn their keep if the slots can change without g_generation moving. I probably need to confirm that every edit to a formation's slots advances the generation before dropping them. EnsureFollowPath and SetFollowPath take prevIndex so the scratch can record followIndex, which starts at -1. A test should check two things. GroupFollowLines must give the same lines and leader as BuildFollowLine with all scratch set, including damaged data where no head is found. A slot edit must bump the generation and force a rebuild.